When pitch shifting is off (pitch at 0, or Reverse mode), the echo engine still feeds every loop sample to both pitch shifters just to keep their lines current for when shifting comes back. That is per-sample work for a feature that isn't in use. Turning shifting back on must still carry on from the loop as it sounds now, with no gap of silence and no audio from before the pause.

Right now `feedLines` calls `rest(yL)` and `rest(yR)` on every sample whenever the engine isn't shifting. `rest` writes the sample into the shifter's line and, the first time, arms a restart at `meanDelay()`. This exists only so the line mirrors the loop. But the loop already lives in `mainLines[side]`, so the shifter doesn't need its own running copy. It can take the loop's history at the moment shifting resumes. So I'm making `rest()` a cheap per-block flag set from `EchoEngine::process` when not shifting. I'm adding `resume(const DelayLine&)`, called per block before `meanDelay()` is read, which copies the loop's newest samples into the shifter's line, oldest first so each sample keeps its delay, then restarts the grain. After one resume, `resume` does nothing until the next rest.

One edge case: if `process()` runs after a rest without `resume()`, the line holds stale audio. In that case `process` resets the line first. The copy spans `line.mask` samples, which probably assumes the loop line is at least as long; that needs a check. The test should pin down two things. First, a shifter resumed on a tone equals a fresh shifter resumed on the same loop, with no level gap in the first 10 ms. Second, a silent loop gives exact zeros both with and without `resume`.